When a dialog derived from CExtResDlg is created from an in-memory template with CreateIndirect, and dialog initialisation data is passed in memory as well, the data is never applied. For example, a list box that the data should fill with strings stays empty. Callers passing such data expect it to run exactly once, as it does with a plain MFC dialog, without losing the caption or other template behaviour.

In OnInitDialog, CExtResDlg runs dialog init data only on its named-resource path. It then hides m_lpszTemplateName and the data pointer from the framework's OnInitDialog, so the framework does not run the data a second time from its own module. That hiding also suppresses the case where CreateIndirect or InitModalIndirect supplied m_lpDialogInit directly: nobody executes it. The fix is an else branch that calls ExecuteDlgInit(m_lpDialogInit) when there is no template name but the pointer is set. Hiding the pointer during the base call stays in place, so the data still runs once. The other option, leaving the pointer visible to the framework, would reopen the double-run risk that the hiding exists to prevent.

The test loads the IDD_RT_DIALOG resource in the 0x0409 language with stat_LockTemplate and passes CreateIndirect a hand-built init block: control IDC_RT_LIST, message 0x0180 (LB_ADDSTRING), length 6, the string "Delta", and a zero terminator. It checks that m_vecList holds exactly {"Delta"}, which pins a single execution, and that the caption is still "Resource test". The existing check that CreateIndirect without data leaves the list empty still applies.